The UI tests reach into the pages' widgets and actions, such as sheetsGrid, partsGrid, bandsGrid, runCalculation and saveLayout, as public members. That ties the tests to each page's member layout and blocks reorganizing the page classes. The tests should find these controls by object name so the pages can hide them.

Right now the grid adapter test gets its grids straight from members: dataPage()->sheetsGrid, dataPage()->partsGrid and optionsPage()->bandsGrid. The key filter, calculation run and file command tests do the same for grids, actions, the history combo and the header edit. The pages' headers are being moved around (bounded_number_edit and grid_delegate now live under ui/widgets and ui/data), and the pages should not have to keep these controls public just for tests. I'll use the shared Child<T>(parent, name) lookup, which probably comes from the test support header. It finds a control by its objectName under the page, so the test depends only on the name.

This only works if each control's objectName matches the string the test passes. That needs checking for every page. The storehouse grid is now looked up as "storehouseGrid" rather than "grid", so its name has to be set to match. The lookup should fail loudly when a name is missing, not hand back null. The tests should still check the same row counts and values as before.